The AVX2 row path of the software triangle rasterizer spends more work per group of eight pixels than it needs to. Two costs stand out. Gathering eight texel reads means pulling each 32-bit offset out of the vector register by register. Each row walker also rebuilds its eight-step increments from the scalar step sizes, even though the walk already holds vector step values. Textured triangles should draw faster on AVX2 machines, and every pixel must stay exactly the same as both the current vector rows and the generic kernel produce, including at wrap-around of the fixed-point coordinates.

WideEach takes eight 32-bit offsets in a __m256i and calls read on each one. Today it splits the register into its two 128-bit halves and pulls each half out as two 64-bit values with _mm_cvtsi128_si64 and _mm_extract_epi64. It then shifts and casts those into 32-bit offsets and rebuilds the results with unpacklo at each level. That is a long chain of cross-domain moves and shuffles for each eight-pixel step. I'd rather make one aligned store of the offsets into a 32-byte-aligned array of eight uint32_t. Each read then takes its offset from memory, and the results go back in with _mm_cvtsi32_si128 and three _mm_insert_epi32 per half. The two halves join with _mm256_inserti128_si256 as before. The store and the small loads cost fewer instructions than taking the lanes apart, and the lane order stays 0 through 7. Because the lambda is inlined into an always_inline function, the array should stay a stack temporary.

The row walker builds stepU and stepV with _mm256_set1_epi32 of 8 * w.du and 8 * w.dv, which moves a scalar across to the vector unit and broadcasts it. Walk already keeps fourU and fourV, so I'll add eightU and eightV, each the sum of the four-step vector with itself, and broadcast them with _mm256_broadcastsi128_si256. Every lane of the four-step vector holds the same value, so the broadcast gives the same eight lanes. The 32-bit add wraps modulo 2^32 just as the scalar product cast to int did, so the steps match exactly even for large du or dv. The new fields belong next to fourU and fourV, and Steps must fill them.

Neither change should alter any pixel, so the tests should compare output from the vector rows against the generic kernel over the same spans. The span-holding cases, with corners inside the columns, exactly on the right edge, and slightly outside, cover the edges where the gather's offsets matter most.